A firmware upgrade writes its image through the receiver link in large batches, and today that batch cannot be stopped once it has begun. If the receiver is unplugged mid-upgrade, the raw link pointer is deleted out from under the writer. I want a running write to be stoppable on request without leaving reports pending on the device, and the link to stay alive while the upgrade still uses it.

TransferBatch sends requests in groups of slots, keeping at most 48 pairs in flight. At the start of each group it resets firstGroupDeadline_. Nothing lets a caller end the loop early. Meanwhile ReceiverLink is a bare HidLink* that FreeReceiverLink deletes on disconnect, so an upgrade worker still inside WriteMemory would be left with a dangling link. I will make ReceiverLink a std::shared_ptr, so the worker can hold its own reference. I will also pass an optional const std::atomic<bool>* down through WriteMemory and RequestBatch::Run into TransferBatch, with the default nullptr so existing callers keep working.

The check belongs only where slot == 0, before the deadline is set for the next group. At that point no writes or replies are pending, so returning FailBatch() leaves nothing for the next request. Checking at every iteration would abandon a half-sent group. A stop that is set before the call must send nothing. The tests should cover two cases. A stop raised at the tenth write still lets exactly 48 writes and 48 reads complete, with the waits recorded as {96}. A stop set beforehand sends zero requests. The connect and disconnect paths also need to stop syncing the link while the worker owns it.